When no default back-end is stored, or the stored value is unknown, the settings page shows "OpenAI-Abo (Codex)". A repair, though, starts with Claude Code if it was found, else Codex if found, else the API ladder. The picker should show the back-end a repair would actually use, so the two screens agree.

Today Settings::defaultBackend() returns nullopt when nothing usable is stored, and each caller fills in its own default. The settings page falls back to Codex with value_or(Backend::codex) in repairCard. AIRepairModel::defaultBackend falls back by checking claudePath_ first, then codexPath_, then api. So on a machine with neither tool, or with only Claude Code, the page names a back-end the repair would not use. I'll move the repair model's fallback into a Settings overload that takes whether Claude Code and Codex were found. The repair model and the page then share one rule, and copying the rule into the page would let it drift again.

On the page, the tools are only known after lookup. So I'll set the current index in showTools rather than in repairCard. The picker should also take its labels from the shared backends table, so it uses the same names as the repair card. Tests need updating. With no tools found, including the unknown-value case, the picker should show the ladder entry. The keyboard test should start from the ladder and step up to Claude Code.